The auto-update code (the unattended update thread, the AutoUpdate.ini reader and the XMODEM sender) takes the whole process-wide Context. That means it depends on every subsystem's records, hooks and app state, and the Context header has to pull in update, link and storage headers. Tests of the updater have to build the entire world, and the dependency runs the wrong way: core state knows about the updater. I want the update routines to depend only on the state they actually use. The interactive tool and the console program should keep working unchanged.

Today every routine in the auto-update file takes Context&: purge, closeFileAndPort, openFirmware, sizeInWindow, discardReads, sendFileAndReport, commandPath, recoveryPath and AutoUpdateThread itself. The routines it calls take Context& too, namely xmodemSendFile, xmodemSendLoader, waitForNak, waitForAck and readAutoUpdateConfig. The bodies touch only a narrow slice of that state: ctx.session (the port handle, port name and baud text), ctx.clock, ctx.ui, ctx.textLog, ctx.storage.cardFolder, ctx.root, ctx.autoUpdate and ctx.update. None of them reads app, hooks or the registry directly. The Context header pulls in storage_folders, serial_session, auto_update_config and update_file so it can hold those records. The main program also stores a textPageWorker lambda that calls AutoUpdateThread(c), so the shell depends on the updater as well.

The fix is to give the update subsystem its own UpdateContext, a bundle of references into the real state. It is built from a link part (clock, ports, ui, textLog, session), a storage part (registry, isPocketPC, storage), then root, autoUpdate and update. Context then owns one such view and converts implicitly to LinkContext&, StorageContext& and UpdateContext&. I prefer this to handing each routine individual parameters. The routines call into link helpers such as openPort and gpsSendNMEACommand, and into findCardFolder. Those helpers take their own narrower contexts, so nesting the views lets an UpdateContext pass straight through to them. It also beats forward-declaring Context in more places, which would keep the dependency.

The bodies here should not change at all. Every member access (ctx.session.portHandle, ctx.storage.cardFolder, ctx.root, ctx.autoUpdate.autoUpdateFileNameP2) has to resolve the same way through the view. In this file the work is the include switch to update/update_context.h and the signature changes. The public header's forward declaration becomes struct UpdateContext. The xmodem header and source and the config reader need the same treatment. queryFirmwareVersion moves to LinkContext&, and the Context header moves out of core (main now includes app/context.h). Callers that still hold a Context should compile through the conversion operators, though each call site is worth a check for ambiguity between the three views. Dropping textPageWorker and clearSatelliteDisplay means whoever starts the text page worker now needs another route to AutoUpdateThread. That route probably lives in a registration elsewhere and still needs a look.

One edge case is reference lifetime. updateView_ is declared after the members it refers to, so it is initialised last. Because it stores references, copying or moving a Context would leave it pointing at the old object, but the std::atomic in AppState already makes Context neither copyable nor movable. Context is therefore already non-copyable.

Tests should build an UpdateContext on its own, without a full Context. They should confirm that AutoUpdateThread still resets updateFile, fails cleanly when openPort fails, and rejects files outside kAutoUpdateMinSize and kAutoUpdateMaxSize. They should also confirm that a Context still passes to all three view types and that those views alias the Context's own fields.